The header declaring WholeFileWriter and WriteWholeFile does not follow the project's chosen formatting style. Access specifiers sit at column zero, and trailing comments have a single space before them. It should be brought in line so formatting checks pass and style reviews stop flagging it.

The header currently puts public: and private: flush left. Its trailing comments use one space before the double slash: the destructor note, the target_ note and the closing namespace comment. The style the project is moving to indents access specifiers by one space and puts two spaces before trailing comments. It also puts a project include after the system headers, left-binds the pointer and reference, and allows longer lines, as the related data-files source shows. Probably the whole tree is being reformatted with one configuration, so I want this file to match what the formatter emits rather than hand-picked tweaks.

Nothing semantic changes here. The declarations, the deleted copy operations, the member order and the comment text all stay exactly as they are. The only care needed is keeping the aligned comments on target_ and temp_ lined up after the extra space. No behavioural test applies. Running the formatter in check mode over this header should report no differences, and the build should be unaffected.